Skin loading reads each named file whole, whatever its size. A huge or hostile file in a skin folder can exhaust a 32-bit player's memory and end it. Reading skin files should be size-bounded, so that an oversized file refuses its skin instead.

Today readBitmapFile asks set.services.files.readFile(path) for the whole file with no bound. It does already sit inside a try, so a failed allocation refuses the bitmap. Still, the read itself can be enormous before the BMP reader gets to bound the pixels. FileFinder::readFile is gaining a limit argument: over the limit, or not holdable in memory, it returns nullopt. Every caller has to pass one. Here I pass skinBitmapFileLimit, which is 1 << 30 and much larger than the text limit. A skin bitmap is legitimately far bigger than an .lbs file, and its pixels are bounded later by readBmp. I keep the existing missing/read result mapping and the bad_alloc handling as they are.

The BMP reader header is also being renamed to dib_bmp_reader.h, so the include here follows it. Includes elsewhere, such as the tests, fuzzer and skin image header, need the same update.

The disk reader should refuse an oversized file by its size without allocating for it. A test should pin that a file of exactly the limit reads whole and one byte more is refused.